When the SDK is finalised, the shared packet memory is torn down. Code that still holds tokens or memory handles may free them or take a reference afterwards. That happens with queued entries, objects being destroyed, or test rigs unwinding, and today such a call dereferences a null memory pointer and crashes. Freeing or adding a reference after finalisation should be a harmless no-op that clears the caller's handle, so that shutdown order does not matter.

Today safe_free_header, safe_free_data and safe_free_mm log through kova_debug_send and then call straight into gp_memory, and safe_add_ref_mm calls into gp_memory before it logs. Nothing checks whether the memory still exists. After the SDK finalises, gp_memory is probably set to null. Any late release then faults, for example from a processor's serial queue draining, a test_object being destroyed, or a rig destructor running after teardown. Making every caller know about teardown order is fragile. The simplest fix is at the point where all releases meet: if gp_memory is null, there is nothing left to release. Each free function zeroes the handle it was given (header_mm, data_mm or the mm itself) and returns. That way the caller's state looks exactly as it would after a real free, and a repeat free stays harmless. safe_add_ref_mm returns 0 because there is no count to report. I skip the debug send in these paths too, since it reads the token and may depend on the same memory.

safe_free_token probably routes through the header and data frees, so it should inherit this behaviour, but I need to confirm that. The null check is a plain read, so a free racing with finalisation remains possible, and that still needs a look. A test should finalise the memory and then free a token, an mm and a reference. It should expect no crash, zeroed handles and a zero count.